Only large strings grown through ReserveText get the Linux huge-page hint today, so other big buffers built on a conversion's hot path still fill in small 4 KB pages. On a virtual machine each new page is slow to map in. A large vector, such as the list of untranslated findings for a 64 MB input, should be able to get the same hint.

Right now ReserveText reserves the string and then, on Linux with MADV_HUGEPAGE, takes the buffer's capacity. If that is at least 2 MB, it rounds the start up and the end down to 4 KB pages and calls madvise with MADV_HUGEPAGE on that range. The logic only works on a std::string, so a std::vector<Finding> cannot use it. Writing a second copy for vectors would duplicate the rounding and the size check. I would rather move the body into a free function that takes a raw pointer and a byte size, and have ReserveText call it with text.data() and text.capacity(). Behaviour for strings stays the same. On platforms without the hint, the new function has to cast both parameters to void so unused-parameter warnings stay quiet.

The caller passes a byte count, not an element count, so a vector needs capacity times sizeof the element. The header should spell that out. The advice only helps memory that has not been touched yet, so a caller growing a vector itself has to advise the new block before copying into it. For tests: a buffer under 2 MB should just be a plain reserve, and ReserveText should still give capacity at least size.